Every time the reader starts, the web engine prints an informational description of its graphics set-up to the console. Readers and people running the program from a terminal do not need this noise. It should stop appearing, and real warnings and errors should still show.

In main, before the QApplication is constructed, the program sets the sandbox environment variable when needed. It then registers the content scheme and sets Qt::AA_ShareOpenGLContexts. Nothing filters logging, so the engine's context category reports its set-up at info level on every launch. The message is informational, so I want to silence only that category at that level. I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" and include QLoggingCategory.

I could use QT_LOGGING_RULES through qputenv, the way the sandbox switch is set. But a user who sets that variable for their own debugging would then lose their rules, and the programmatic call reads more plainly. One caveat is that setFilterRules replaces any rules set earlier in code. That is probably fine here, but I should check that nothing else in the program sets filter rules. I'll put the call before QApplication so the rule is active before the engine starts. To check it, I'll start the program and confirm the set-up message no longer appears while warnings from that category still print.